When a session's TCP connection drops while the server stays up, the stream is resumed, but peers can receive some messages twice. Also, anything the application sends while the connection is coming back is silently dropped. The same happens to messages and presences that were queued but not yet written when the link broke. After a cut, every message and presence should arrive exactly once. That should hold for a peer that acknowledges and for a standard client that does not. Otherwise a short network blip loses or duplicates chat content.

Today, once a reconnect succeeds, `OnConnection` marks the connection `_online` right away. If `_offeredResumption` is set, it sends a ping as a freshness probe. `OnStanza` watches for the answer to that ping and calls `GoOnline(_enabled)`, where `_enabled` is set if `<enabled/>` came first. The trouble is timing. With stream management, libstrophe 0.12 counts a stream's stanzas from `<enabled/>`, while the server counts from `<enable/>`. A ping sent between the two shifts the counts, so a later resumption resends the wrong stanzas. That is probably where the duplicates come from. The probe itself causes the bug, so I'm removing it rather than tuning it.

Instead, nothing goes out until the stream is announced. In `OnConnection`, when `_resumption` is on, I set `_announcing` and a deadline `_announceAt`. The deadline is half the time the login took, clamped between 100 ms and 5000 ms, because the answer needs one round trip and the login took several. `OnEnabled` announces the stream as fresh if `_announcing` is set. `Loop` checks the deadline and, if it passes, calls `GoOnline(!_offeredResumption)`: a resumed stream if we offered one, otherwise a server without stream management. The test for waiting is now `_resumption`, not `_offeredResumption`. A first login with resumption on must also stay quiet until `<enabled/>`, or the counts are already off for the next resumption. `_online = true` moves into `GoOnline`, so the loop's ticks and `Send` treat the announcement window as offline.

That makes the offline path in `Send` matter, and it currently discards everything. While logged in and not in `Phase::Closing` or `Phase::Idle`, I queue copies in `_waiting`, capped at 10000 so a long outage cannot grow memory without bound. `GoOnline` flushes the queue after `_dispatcher->Online(fresh)`. After a fresh login, the messaging layer resends its own unacknowledged sequenced messages. So when `fresh`, I skip stanzas whose id parses as a marker via `ZELRTCXmppParseMarker`, otherwise they would go twice. Requests never reach this path offline, because the tracker ends them immediately.

Stream management only resends what was actually written, so stanzas still sitting in libstrophe's send queue at disconnect are lost. Before the sm state is taken in `AfterDisconnect`, I drain that queue oldest first and parse each element back into a stanza. Messages and presences go to the front of `_waiting`, ahead of anything sent since. Iqs are released, since their requests have already had an outcome. I still need to confirm that `xmpp_conn_send_queue_drop_element` returns text I must free with `xmpp_free`, and that it behaves once the connection is already down.

Each queued stanza holds one reference. `_waiting` must be emptied wherever the session ends for good: in `Logout` while waiting to reconnect, in the closing branch and the no-retry branch of `AfterDisconnect`, and at loop exit before the context is freed. `_announcing` replaces `_enabled` and `_freshnessProbe` in the header and is reset in `StartConnect` and `AfterDisconnect`. Separately, dispatcher replies to my own server's requests come without a `from`, and libstrophe's reply helpers need a sender. That is fixed alongside this by building replies directly.

A test against a real server through a TCP relay should pin this down. Cut Alice's connection after twenty messages each to Bob, a session of this back end that acknowledges, and to Mallory, a raw client that does not. Send twenty more to each during the cut. Expect a "resumed" session event rather than a new login. Bob and Mallory should each receive all forty, in order, with nothing repeated.